The search spends time settling rocks after every move, even on plain moves where nothing could fall or roll. Most moves are far from any rock and change nothing, yet each one still pays for a full settle before the search finds that nothing new is shut off. Such moves should be passed over cheaply, while every move that can set a rock going must give exactly the same answer as today. The aim is faster searches on large levels.

Today `ShutsOffMore` always builds `WithRocksSettled(world)` first. Only after that does it return false, and only when three things hold: no rock moved between `parent` and the settled world, the player is not under a rock in the settled world, and the start position is the same. That settle probably walks the whole grid, so it is likely the cost on the common path. The early exit cannot come sooner, because it looks only at the settled world.

I plan to put a cheaper test in front of the settle, run on the unsettled `world`. If the start did not move (the player did not ride), the player is not under a rock, no rock moved over the whole move, and nothing was held up by the cell the player just left, then there is nothing to settle and the answer is false. The last condition matters. A player stepping out from under a rock, or from beside one that could roll into the gap, leaves a world that looks quiet but is not. So I check the emptied cell's neighbours above, above-left, above-right, left and right for rocks. If the player did not change cells, the check returns false. When the cheap test fails, the code settles as before and applies the same three conditions to the settled world. I will put the under-rock check into a small helper so both tests read alike.

I prefer this over making the settle itself cheaper, because it leaves the settle's meaning untouched. The cheap test only skips work where the old code already returned false. Tests should check several cases. A move away from every rock gives false. Stepping out from under a rock, or from beside one that can roll, still reaches the settle and reports what is newly blocked. A ride is never skipped. Search results should also match the old code on a few levels.